When the app is killed in the middle of saving the settings file or the default playlist, leftover temporary files stay next to them forever. At startup these orphaned leftovers should be cleaned up and each removal logged, so they stop piling up and confusing users.

In FormCreate, after the remote/serial setup block, nothing currently looks at leftover save artifacts. The saves presumably go through a write-to-temp-then-rename scheme. If the process dies between the write and the rename, the temporary sibling of the settings file or of the default playlist never gets cleaned. I'll pull in core/atomic_file.h and use its RemoveStaleTempFiles helper. It takes the target path and returns the stale paths it deleted. I'll call it for SettingsFilePath(options_.exe_path) and DefaultPlaylistFile(), and log each returned path via LogFromWorker with its string().

Doing the cleanup next to the file owners means the naming of temp files stays defined in one place, the atomic-file code, instead of the form guessing its own glob. I still need to check a few things. The helper must match only its own temp pattern and never the real file. It must cope with a missing directory, since a fresh install may have no playlist yet. The cleanup needs to run before anything starts a new save of these files, or it could delete an in-flight temp. A test should create a fake temp sibling and assert that it is removed and reported while the target file survives.